The settings loader, the sysfs attribute reader and the script loader each carry their own hand-written loop that opens a file, checks what it is, and reads it up to a size cap. The three copies have drifted apart: they decide differently whether pipes or devices are allowed, they report the same problem in different words, and the settings copy works out its error from `errno` in a way that is easy to get wrong. I want one shared bounded read that all three use, so a settings file is opened and limited the same way as everything else, and its problems are reported consistently.

Today `LoadSettings` calls a local `ReadSmallFile`. It opens the file non-blocking with `O_NOCTTY` and `O_CLOEXEC`, then runs `fstat`. For anything that is not a regular file it fakes an errno: `EISDIR` for a folder, otherwise whatever `errno` holds, otherwise `EINVAL`. It then reads in 4096-byte chunks and stops once the text passes `kMaxSize`, setting `tooLarge`. The caller clears `errno` first and reads it back afterwards. `ENOENT` means a first run. `EINVAL` becomes "not a regular file", and anything else goes through `strerror`. Making the reason depend on leftover `errno` is fragile. The loop itself nearly duplicates the ones in `ReadAttribute` and `Script::Load`.

I'm replacing all three with `ReadBoundedFile` from the new `files/BoundedFile.h`. It returns a `ReadOutcome` that carries a `ReadProblem` kind and an error code. In the settings loader, `tooLarge` becomes `outcome.problem == ReadProblem::TooLarge`, and that case still falls through to the later handling, so that part keeps its current behaviour. Only `Missing` with `ENOENT` counts as a first run. Other missing-type failures still land in the "cannot read" branch, as they do now. For a folder I keep the `strerror(EISDIR)` wording. Everything else uses `outcome.Reason()`, so the old "not a regular file" text goes away for that path and `Reason()` now supplies the wording. In every failure branch `mayWrite` stays false, so we never overwrite something we could not read.

The script loader passes `Takes::Streams` so `<(...)` pipes still work. The settings loader keeps the default, which probably rejects FIFOs and devices without blocking. That needs checking against the helper. Tests should cover:
- a missing file gives defaults and stays writable;
- a folder gives "Is a directory" and is not writable;
- a FIFO returns promptly and is refused;
- an oversized file still takes the too-large path;
- an unreadable file reports its `strerror` reason.